Test setup code for building and saving projects is duplicated. The CLI export tests have their own project helper, the render tests use another builder, and both call the project writer directly with different arguments. One shared fixture that builds a test project and writes it to disk is wanted, so the test suites stop drifting apart.

Right now CliExportTest holds a test::ExportTestProject, adds a map with p.map("Only", nullptr), and saves it by calling write_project(project_file, p.project) from projectfile/project_io.h. The render command test does the same kind of thing through a separate TestProject from support/project_builder.h, and it passes an extra false flag plus an error pointer to write_project. Each suite reaches into the project internals and repeats the serialization call. I'm moving both onto one helper in support/project_file.h. That helper offers TestProject with add_map, plus test::write_project_file(project, path[, error]), which wraps the writer.

For this file, the fixture type becomes test::TestProject. The map call becomes add_map, and the assertion uses write_project_file(p, project_file). The export_test_project.h and project_io.h includes go away. The test bodies should not need edits as long as TestProject keeps what they use. That still needs a look, and so does whether the old ExportTestProject header can be deleted. The existing export tests then confirm that a project saved through the shared helper still loads and exports the same way.